Some units leave a key out of a reply and also end their last line without a line feed. For such a unit, a reply without keys is just its header line with no line feed, and that reply is not recognised as ending cleanly. The reads for which_par, boot_stat and sys_time should behave as they already do when only the key is missing: one longer wait on the first read, none afterwards, and the same result.

Today endsCleanly accepts a reply payload only if it is empty or EndsAtACompleteLine holds. The existing KeyNeverSentTest rows drop a key but keep the final line feed, so that check is enough for them. If the unit also sends no final line feed, a reply without keys is its header line alone, with no line feed, and neither condition holds. The reply probably then counts as cut off instead of whole. If so, the reader cannot learn that the unit never sends the key, and the promise of one longer wait and then none probably breaks. I will loosen the check to accept any payload that has no line feed yet. Text that has not got past its header line cannot hold a key, so calling it clean loses nothing. A reply with keys still has to end at a complete line. I prefer this to special-casing each reader, because the missing key and the missing final line feed together create the case in the framing check itself.

For the tests, I will give OwnWayCase a noFinalLineFeed field that defaults to false, so the existing rows are unchanged. When the field is set, the test also applies the no-final-lf fault for the reader's command. New rows cover which_par, whose reply is not empty, plus boot_stat and sys_time, which are counted keys whose read gives its empty result. Each row should pin down that the first read takes at least the reader's waitMs and that later reads do not wait again.